While a rename run is going, or while its completion notice is up, the main window still reacts to outside events. Another program can ask it to close, through WM_CLOSE or the system menu's close command, and it closes in the middle of the run. A file list dropped on the list box from Explorer replaces the list the run is working from. Both should be ignored until the run and its notice are over. Later requests should behave as they do today. Otherwise a run can be cut short or its list can change under it.

Today, clicking the rename button walks the file list and calls `RenameFile` on the run services for each entry, then calls `ShowCompletionNotice`. In the real program, these calls probably do not stay on our own code path. Showing progress or a notice box runs a message loop on the window's thread. So messages sent by another program are dispatched to the main window in the middle of the run. OLE drop callbacks delivered inside that loop also reach the list box's registered drop target. As far as I can tell, the close handling destroys the window whenever it is asked, and the drop target writes the dropped paths into the list box whenever it is called. Neither checks whether a run is under way. That is the reentrancy I need to shut off.

My plan is for the window to know when a run is active, from the first rename through the notice. While it is active, it refuses close requests, both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, and refuses drops. I considered disabling the window for the duration instead. That stops user input, but a WM_CLOSE sent directly by another program still arrives, and the OLE drop target is probably still called. Another option is revoking and re-registering the drop target around the run. That adds a registration that can fail when the run ends and leave the list with no drop target. A simple guard checked in the close and drop paths is smaller and covers both routes. The refused close is dropped, not queued. The window closes only when asked again after the run.

The edge cases are these. The close can come between renames or on the last rename. A drop can come during a rename or while the notice shows, so the guard must span the notice as well. Both kinds of close request must be refused, since the close box, Alt+F4 and Esc go through the system command. After the run ends, the same drop must work again, so the guard has to be cleared on every exit from the run.

For testing, the fake run services need a way to do something in the middle of the run. I'll add optional `std::function` hooks to the fake, one called inside `RenameFile` and one inside `ShowCompletionNotice`. The close test sends SC_CLOSE on the first rename and WM_CLOSE on the second. It then expects both renames, a single "OK" notice, no destruction and a live handle, and then expects a later SC_CLOSE to destroy the window.

The drop test needs a data object carrying a shell file list. I'll use a fake data object from the win32 test support. I'll also reach the registered target through the window property "OleDropTargetInterface", which both Windows and Wine use, since no documented call hands it out. The test drops during each rename and during the notice. It checks that the list text is unchanged, then drops once more afterwards and expects the list to become the dropped path.

The `MemoryCanvas` class defined locally in this test file is general painting support. It probably belongs next to the new fake data object under the win32 test support, so other tests can share it. I'll move it into its own header there and refer to it through a using-declaration here. The paint tests stay untouched.